The list control loses track of its rows in a few places. After the selected row is hidden, removed, or has rows inserted before or at its place, pressing Return can activate a row that is no longer the selection, or one when nothing is selected. This also happens after RemoveAll when rows are added back, or after rows are moved with nothing selected. Removing rows by index, as a drop list does, does not keep the expanded row's index right. A row with no height should fill exactly what the other rows leave, counting their padding and the padding between rows, but it does not. All three should be fixed and covered by tests.

The list reports a current selection through GetCurSel, and Return activates a row by sending an "itemactivate" notification from that row. The tests already check that GetCurSel moves correctly when the selected row is hidden, when earlier rows are removed, and when a row is inserted at index 0. They never check which row Return activates. My guess is that the list keeps its own notion of the current row apart from the index, so the index can be right while Return still uses a stale or empty row. To test the behaviour the user sees, I want a small helper on the fixture. It sends VK_RETURN to the list and returns the pSender of the first "itemactivate" seen after that point, or null if there is none. Then every assertion is about the row Return actually picks.

The cases that matter come straight from the existing sequence. Hiding the selected row clears the selection, so Return must activate nothing. Removing an earlier row shifts the selection from 3 to 2, and Return must still pick the same object that was at index 3 before. Removing the selected row itself leaves the selection at 1, and that row must be the one activated. Inserting at 0 moves the selection up. Inserting exactly at the selected index is the boundary case: the selected row should be pushed on to 3, not replaced by the new row. After RemoveAll, adding rows must not quietly adopt one as current. Moving rows with SetItemIndex while nothing is selected must not create a current row either. Any fix probably needs the insert, remove, hide and move paths to update the current-row state together with the index. I still need to check how each of those paths updates the selection today.

The expanded-row index has the same issue on a different path. The existing test covers insertion and reordering. A drop list removes rows with RemoveAt(index, false), and that path may skip the bookkeeping that Remove(control) does. I want tests for three things: an out-of-range RemoveAt returns false and changes nothing, removing a row before the expanded one moves its index down from 5 to 4, and removing the expanded row itself sets it to -1. Sharing one adjustment routine between both removal paths seems better than repeating the logic.

Layout is the third item. A row with no height should stretch over whatever the fixed rows leave, out of a 300-pixel list with the header hidden. One case has a single 20-high row with vertical padding of 5 top and bottom, so it takes 30 and the stretch row should sit at 0,30,200,300. The other case has two 20-high rows with childpadding of 4, so they take 20+4+20+4 = 48 and the stretch row should start at 48. If the stretch row's top is wrong, the list is probably splitting its remaining space using only the fixed heights, without padding. That computation needs a look.

I put the two layout cases in one table-driven test, the same way the neighbouring tests do. The XML is built from a row fragment and an attribute fragment, always ending with a bare ListContainerElement as the stretch row. The test compares RectText of the last item's position and tags each failure with the case name.

None of this changes the public interface. The helper is local to the test fixture, and the fixes belong in the list's insert, remove, hide, move and layout code.